Rebuilding the FAT after an update is slow. For every entry in every archive it seeks into the data to read the first bytes, and this happens even when the archive has not changed since the FAT was last written and the FAT already records whether each entry is compressed and its declared size. When the file system is mounted, that existing knowledge should be reused for archives that still match their FAT, so a rebuild reads only what really changed. The FAT that comes out must still be byte for byte what a full read would produce, and it must be possible to turn this trust off.

Today MountFS opens the FAT and the numbered archives, and that is all it does with them. When CreateFAT later runs, MakeFatEntry seeks to each entry's data and reads the compression signature and the 24-bit declared size. The archive format now lets an entry carry TDataFacts, and MakeFatEntry and MakeFatEntries skip the read when those facts are known. So the missing piece is filling in facts at mount time from a source that is trustworthy. The FAT itself is that source: a record's Compressed flag and Size are exactly what MakeFatEntry would have computed, provided the archive has not changed since.

The trust has to be narrow. I believe an archive only if all of the following hold. The FAT file's modification time is at least the archive's. The FAT's RecordSize matches FatRecordSize for the archive's game. Every record for that BigNo points at a distinct index inside the directory. Every entry has a record, and that record's Hash equals FatNameHash of the entry's name. A stray or duplicate record disqualifies the archive, and so does a missing record or a hash mismatch. Within a believed archive, a stored record must carry the same Size as the directory entry. A compressed record is accepted only when the entry is larger than 3 bytes, because MakeFatEntry never calls data of 3 bytes or less compressed. Anything else rejects the whole archive, not just the entry. I collect the facts into a local vector first and seed them all together, so a half-checked archive is never partly believed. I only walk min(Entries.size(), Count) records, with Count clamped at zero, so a short or odd FAT cannot index past its entries.

Entries covered by a FAT exception rule are a trap. Their records are rewritten by the rule, so they say nothing reliable about the data. For those I leave the facts unknown, and HasFatRule decides which entries they are by matching each rule's mask. A rule with an invalid mask throws KvrError. I catch that around the seeding and give up quietly, because CreateFAT reads the rules again and reports the error itself. Mounting should not fail over it.

Another approach would be to compare archive contents against the FAT more deeply, or to cache facts in a side file. Comparing contents means reading the data, which is the cost I am avoiding. A side file adds state that can go stale. Mod times plus the full one-to-one hash check are cheap, and a wrong belief needs an archive rewritten with an older timestamp and identical names and sizes. I also add a SeedFatFacts switch on TKVR so a caller can force the old full read. The test uses it to compare the two paths.

The test should mount a generated FS and check that every entry of 5 bytes or more has known facts. It then runs an update that replaces a compressed file with stored data and the other way round, grows one, deletes one and adds two, and rebuilds the FAT and BH. After that it remounts with SeedFatFacts off and runs CreateFAT again. The two FAT files must be identical, the listing must agree with the FAT, and the count must reflect the net added file. That pins the rule that seeded facts never change the output.